When a profile is saved, a text entry that has no text keeps a stale offset. On reload it silently picks up whatever text now sits at that offset in the pool. An entry without text should come back without text, so saved profiles reload faithfully.

Right now BuildProfileFileBytes rewrites the header and packs the texts, storing each packed text's offset in its entry. A text-type entry whose slot holds no text is left alone, so its value keeps whatever offset it had before. After the pool is repacked, that old offset can point at a different entry's text, and the loader attaches that text to it. My fix is to set such an entry's value to text_size before packing. That is one past the pool, which the loader should read as no text. I loop over kTextSlotCount slots and check HasText(entry.type) together with an empty config.texts.Text(slot). I don't clear the type to a non-text action, because that would change the entry itself rather than just say its text is absent. I'll update the header comment to describe this.

The loader probably already treats an offset at or past the pool end as empty, but I still need to confirm that. For the test, I'll extend the round trip. I'll set entry (2, 0x23) to kActionPlayText with value 0, which is an offset that really does hit another text. Then I'll check that after loading, texts.Text(2 * kLayerEntries + 0x23) is null. The existing checks, image equality and a stable re-save, still have to pass.